The class area report is wrong for images in a geographic coordinate system. It multiplies pixel counts by the cell size, so the figures are really square degrees, yet the column heading still says square metres. The command line can only print a warning about this. Areas in that case should be true geodesic areas on the ellipsoid, and the report should say so. Users also want to choose hectares or square kilometres instead of square metres. The report text should follow the language in force rather than always being Chinese. Callers such as the command line need the measured figures themselves, for example to write JSON, and not only the finished text file.

Today `ExportClassAreaReport` does everything in one pass. It reads the class records, the per-value pixel counts and the cell size, then hands a list of name and pixel-count pairs to `FormatClassAreaReport`. That function multiplies each count by `cellX * cellY` inside its formatting loop and writes Chinese-only text with a fixed "面积(m*m)" heading. Because the area is only computed while formatting, no caller can get the figures. For a geographic image the product of two degree-sized cells is meaningless as square metres. The command line works around this by sniffing the spatial reference and printing a warning, and it scrapes the outcome from message-box callbacks.

I'll split the work into three stages. A measuring stage fills a `ClassAreas` value: the classes with name, pixels, area and class value, plus a `geodesic` flag. A formatting stage renders that value in a chosen unit. A writing stage saves the text. `ExportClassAreaReport` keeps its signature and becomes measure-then-write in square metres, so the interactive path probably behaves as before for projected images. `ClassArea` gains `area` and `value` fields. The record's `classNo` is stored as a long so the geodesic pass can match pixels to classes.

Fixing only the heading for geographic images isn't enough, because a degree cell's area depends on latitude. When `ztRSIsGeographic` reports a geographic image, I read band 1 row by row and convert each row to doubles. Each pixel adds its cell's geodesic area to every class whose value equals it. In a north-up image every cell in a row has the same area, so I ask `ztRSGetGeodesicCellArea` once per row at column 0. A rotated image breaks that assumption, so there I ask for every cell. Pixel counts still come from the existing statistics. The planar path moves into `AreasFromCellSize`, which keeps the existing rule that a zero count gives zero area, and keeps the sign of a negative cell size.

There are several edge cases. A missing band, or a column or row count below one, returns `RC_NULL_ARGUMENT`. Any raster read or cell-area error is passed back directly. Areas are reset to zero before accumulating. A record whose class number falls outside the counted range still gets zero pixels. Under geodesic measurement it also gets zero area unless some pixel actually holds that value. Comparing a converted double against a long class value is exact for integer class images, which is what class images are.

Unit conversion happens only in formatting: the stored area is always square metres and is divided by 1e4 for hectares or 1e6 for square kilometres. Each heading is localised through `Localized`. The report also gains a sentence saying the areas are geodesic when they are. The header needs the new types and declarations. The command line should drop its warning and callback session and use a measuring entry point with a unit option. That exported wrapper, and how it maps unit codes, still needs checking. The language default probably stays Chinese, since the existing expected text is Chinese.

The existing text test must build a `ClassAreas`, fill it with `AreasFromCellSize`, and format in square metres. It should still get byte-identical output, including -30.00 for a negative cell height. Further tests should pin down the hectare and square-kilometre division and headings, and the geodesic note appearing only when the flag is set. For a small geographic raster, the summed areas should match the per-cell geodesic areas, both for a north-up grid and for a rotated one.